When I copy a large result to the clipboard and press Esc while it is still reading rows, the copy goes on with whatever was read so far. I end up with a partial clipboard and a message saying it was copied. Esc should cancel the copy. The clipboard should keep what it held before, no "copied" message should appear, and the status should go back to showing the objects. The Excel export should behave the same way.

Right now btnCopyClick calls cdsData.RecordCount() and then walks the records. RecordCount fetches everything, but only Last reads with OnReadProgress asked along the way, and that is the path Esc can stop. Once a read stops short, the copy has no way to know, so it carries on with the rows it holds. I want a dataset call that reads to the end the same way Last does and reports whether it got there. So I split the Fetch(SIZE_MAX, OnReadProgress != nullptr) out of Last into a ReadToEnd that returns allFetched_. Last then calls it, which keeps its behaviour as it is. ReadToEnd checks CheckActive rather than CheckBrowse, because the copy does not need browse mode. In btnCopyClick, inside the TovControlsOff scope, I return early when ReadToEnd is false. The TObjectCountBack is built before that point, so the status probably still goes back to the object count on return. btnExcelClick gets the same early return before it counts the rows.

The test opens a cross join of S.ALLTYPES with itself so the result is large enough that a copy has to read further. It seeds the clipboard with "kept", posts an Esc key event to grdData1 through the Qt window input, and triggers btnCopy. It then checks that AllFetched is false, the clipboard still reads "kept", no messages were shown, and the last status log entry is "count".